The end-to-end tests repeat the same Win32 plumbing in several places. The skin test carries its own routine that loads a bitmap resource from the program's module and copies its pixels into a screen-shaped image. It also has its own EnumChildWindows callback to gather the rectangles of the child windows. The message-box test has another callback of the same kind. I want these tests to use the shared test harness for loading a whole bitmap resource and for listing a window's children. The skin and child-rectangle checks must behave exactly as they do now.

Today the skin test has a local LoadBitmapResource. It calls LoadImageA with LR_CREATEDIBSECTION, reads the size through GetObjectA, and pulls the pixels with GetDIBits using TopDown32BitInfo. It then masks each pixel to 0x00FFFFFF and records ADD_FAILURE when the resource is missing. LoadSkin calls it four times with the literal names SKTOP, SKLFT, SKRGT and SKBOT. ChildRects passes a static CollectChildRect callback to EnumChildWindows, and that callback maps each child's window rect into its parent's coordinates. The shared resources class has only BitmapPixel, which reads one pixel through GetPixel, so any test that needs a whole image has to write its own loader.

The resources class is gaining a Bitmap(name) member that returns a Screen. It does the same work as the local loader: the same masking, the same failure report, and it still frees the bitmap. The harness is also gaining ChildWindows and HasClass. So in this file I delete the local loader and call resources.Bitmap in LoadSkin. For the names I use the kSkinTop, kSkinLeft, kSkinRight and kSkinBottom constants. I expect these come from the resource id header and carry the same names the literals spell out, but I still need to confirm that. ChildRects becomes a range-for over ChildWindows(veltra.main) that keeps the GetWindowRect and MapWindowPoints steps. That drops the callback and the cast through LPARAM.

I could have kept the local loader and only moved the callback into the harness. But the message-box test already wants the same child listing, and bitmap loading belongs next to the resource access that other tests also use. I am not keeping the per-pixel BitmapPixel path, because reading the skin one GetPixel at a time would be wasteful.

One thing needs care. EnumChildWindows walks all descendants, not only direct children. ChildWindows is described as returning "the descendants", so it keeps that behaviour. MapWindowPoints still maps to GetParent(child), just as before. I also need to check that Screen and TopDown32BitInfo now come from a screen.h, which the harness header appears to include. No new test is needed here. The existing skin-versus-screen comparisons should keep passing, and if a resource were missing they would still show up as an ADD_FAILURE.